An object ordered past a closed signal is stopped at that very signal. Example: a locomotive on 409 is told to go past the closed humping signal 174 at the far end of 4П, with permission to pass prohibiting signals (1005 2). Today the permission runs out as soon as the object reaches its target, before its front has passed the signal. The signal then stops it. Such an order should take the object through the signal and bring it to a stop beyond it, with its whole body past the signal. Only then should the permission end. No error or instructor request should be raised.

In TPlanModel::MoveObject, each section the front enters is checked with IsTarget(T, N, c, dir). If it is the target and M is above 1, M drops by 2 and the new value goes out as a 1005 message to brTecn. If it is not the target, RouteCheck is asked about the far vertex, and StopObject is called if it fails. The permission is tied to the target alone. When the target is a signal (T 2), that timing is wrong: the order exists to get the object past the signal. Ending the permission on reaching the target probably leaves the front still short of it. When the front then meets the closed signal, RouteCheck sees the lowered M and stops the object at the signal it was given permission for.

So for T 2 I want the permission to end at a different point: when the front enters a section whose near vertex, FarVertex(1 - dir), is a signal (Kind 2) with the number abs(N). That is the first section past the signal. For every other order type the target still decides, as it does now. I am keeping this inside MoveObject and not changing IsTarget. IsTarget still has to say where the order is complete, and RouteCheck is still skipped on the target. Only the moment the permission lapses moves. Changing what counts as the target would also change where the object stops, and I do not want that.

The order of operations matters. The permission is lowered first, then RouteCheck runs for non-target sections with the updated M. The 1005 message goes through SendMessageA, and I cannot be sure its handling leaves the object in place. So I add an o->Removed check right after the message, before RouteCheck, next to the one that already follows it. The sign of N is unclear to me, probably direction or side. Comparing with abs(N) keeps the signal match independent of it.

The station movement fixture needs a change too. Its Step asserts that no object's front crosses a signal facing its way while that signal is closed. With this fix, an object under a permitted order does exactly that, legitimately. Before each tick I ask each object for its 1005 value and collect the ones answering "2 ". The closed-signal expectation is skipped for those, and stays in force for everyone else. I read the value before the tick, which matches how the open states are sampled.

The test puts МЛ1 on 409 with "1 6 409 1 1 0" and gives it "3 5 1 1003 1 1012 2 1013 174 1005 2". It then steps until 1003 reads "0 ", for at most 600 steps. While the front end (EndSection(0)) is still on section 14, 1005 must read "2 ". That pins down that the permission does not lapse early. Across the whole run, no event starting with "9 " may appear. At the end these must hold: 1003 is "0 ", the last permission read is 0, and both ends of the object stand on 419, so its whole body is beyond 174. The instructor bus must have received no requests, so no error was raised.

One edge case remains. An order of type T 2 with no permission (M ≤ 1) must behave as before: nothing is sent and RouteCheck runs as usual. The permissionEnds && M > 1 guard keeps that. Orders to sections keep the old behaviour because permissionEnds falls back to target.